The daemon can serve several block devices, but nothing checks whether they are served at the same time. If one device's backing image stalls on a read, for example on a slow or hung file system, other devices may wait behind it. Users with several mounted images expect each device to answer on its own. I want a regression test that stalls a read of one device's image for as long as the test likes, then checks that a second device still answers within a generous time and that both reads return the right bytes once the stall is let go.

The daemon test suite covers mounting, encryption and raw frames, but it has no case where two devices are busy at once. If the daemon served every device from one thread, a stalled read on one image would block all others, and no current test would notice. To pin the behaviour down I need a read of device A that really blocks in the daemon, and that block has to be controlled by the test rather than left to chance.

A sleep-based or very large image would be flaky. So I am using a helper file system from a header called held_fs.h, named HeldFileSystem. It holds every read once armed and exposes start, file, arm, waitForHeldRead and release. I mount A read-only from held.file() and mount B from a plain image file. Then I arm the hold and start A's read with std::async. I wait until the helper reports that the read has reached the image, so I know the daemon is stuck inside A before I touch B. Only then do I start B's read. Whether HeldFileSystem can run where the tests run still needs a look.

The assertions have to separate "B answered" from "A was never held". B gets 20 seconds, a generous bound, because with one serving thread it would wait as long as A is held. Then a zero-timeout wait on A must still report timeout, which proves A was blocked while B finished. After release, both reads must return bytes 8192 up to but not including 12288 of their own data. That checks that the concurrent paths do not mix up buffers. Both devices are closed at the end so the fixture stays clean. The lambda returns an empty vector if open fails, so a failed open shows up as a data mismatch and the test does not hang.

Edge cases: if waitForHeldRead times out, the test must fail with a clear message and not continue. Release must come before the futures are read with get, or the test would deadlock on A. The daemon side probably needs per-device serving threads if it does not have them already; that is outside this test and still needs checking.